Several test files repeat the same setup: the same sign-group string and the same load, sort and switch-on steps for a small word list. When the defaults change, every copy has to be edited. Each test should set up its session through one shared definition.

In this test's Typist constructor I turn on typography, then call session.parametersApplied with HotKeys{} and the literal "01..!?02.,:;03.-+=04.<{([05.>])}0 ". When mode is true I also build a WordList from three words, sort it, and call SwitchOn({0, "t", "t.txt"}, ...). The same string appears in other test files, and one keeps it as its own kSignGroups constant. Some window tests already call test::UseWords from session_words.h. I will include that header here and use its helpers, UseWords for the words and UseDefaultSignGroups for the signs. Then the word setup matches the other tests, and the default sign groups live in one place.

The order stays as it is: sign groups first, then words only when mode is set. Some of the other files apply the two the other way round, so I should check that the order makes no difference to the session. I also need to check that UseWords still sorts the list and switches it on with the number, name and file this test passed before. The existing typing tests, passing as they did, are the check.